The test file for registry associations doesn't match the project's formatter style. Two calls are wrapped by hand instead of the way the formatter would wrap them: the CreateEXEAssociation call and the CreateAdditionalEXEAssociations assignment. The registry source has the same problem in its CreateEXEAssociation definition. The code should be rewrapped to match the formatter output so format checks pass and future diffs stay clean. Behaviour must not change.

In KeepsQuotesAndLeavesOutWhatIsNotAsked, the CreateEXEAssociation call breaks its first line early, and "spg" goes onto the second line even though it fits within the column limit on the first. In AdditionalVerbsNeedWholeGroupsAndAClass, the assignment to `bad` breaks after the opening parenthesis of CreateAdditionalEXEAssociations. The formatter would instead break after the `=` and keep the whole call together on one continuation line. The registry source defines CreateEXEAssociation with every parameter aligned under the opening parenthesis, and it needs the same treatment: break after the parenthesis and pack the parameters onto indented lines.

I'll make these edits exactly as the formatter would rather than choosing my own layout, so a later formatting pass leaves them alone. Nothing changes semantically. The arguments, their order, the expected strings and the refusal number -2147194452 all stay the same. No new test is needed. The existing TYPED_TESTs should still compile and pass unchanged, and that confirms the rewrap touched only whitespace. Other test or source files may carry similar drift, so running the formatter across the project is probably worth a look.